File errors are worded in several places. The Windows trust check and both systems' save code each build their own "cannot create" and "write error" messages. The loader's reader and the editor's whole-file load also seem to be written separately for each system. That means each copy has to match the others on wording, on the size bound and on how files that grow or report no size are handled. I want every file error worded in one place, and I want both systems to enforce the same size limit. Messages and limits should then stay the same across platforms as the code changes.

Right now the error texts are built inline wherever they are thrown. The Windows `RequireTrusted` in the trust file throws its own access-denied, cannot-open and cannot-create strings. The Windows `SaveLines` and the POSIX `SaveLinesWith` each define a `cannotCreate` and a `writeError` lambda, and the two sets have the same text. In the header, `TextFileReader` holds a raw `int fd_`. So its constructor, `Fill` and probably `LoadLines` live in system-specific code, and each of those copies checks the size against `kMaxListFileBytes` for itself.

The problem is duplication. Every copy has to keep the same wording and the same bound. Every copy also has to remember two things. A sparse file's reported size should be checked before anything is read. A kernel file, or a file that grows while being read, needs a running count. A fix in one copy doesn't reach the others.

I'll give each system a small read-only file type, `detail::ReadOnlyFile`, that offers `Size` and `Read` and throws `Error` on failure. I'll also add a `FileFault` enum (NotFound, BadName, TooManyOpen, AccessDenied, Other) that the system code maps its error codes onto. The shared file then holds all the message text: `FileFaultError` (Other prints the raw code in parentheses), `CannotOpen`, `TooLarge`, `CannotCreate` and `WriteError`. The constructor, `Fill` and `LoadLines` become shared code. I could have moved only the strings into a header and left the readers per system, but that keeps the bound logic duplicated, and the bound logic matters more than the wording.

`files.h` will only forward-declare `ReadOnlyFile` and hold it in a `unique_ptr`. Because of that, the `TextFileReader` destructor has to be defined out of line where the type is complete. `RequireTrusted` also moves to shared code. It calls `DefinitionFileDistrust`, logs, and throws the access-denied fault text for Load, cannot-open for EditorRead, and cannot-create for EditorSave.

Several edge cases need care. The size checks are strict: a file of exactly `kMaxListFileBytes` is accepted, and only more than that is rejected. That holds for the up-front size, for `readSoFar_` in `Fill`, and for `data.size() + n` in `LoadLines`. `Fill` on an in-memory reader has no file and returns false. In `LoadLines`, any `Error` from opening, sizing or reading becomes cannot-open, because that is all the editor reports. The too-large check stays outside that catch so its own message comes through. The loader's reader does not remap anything, so the loader sees the fault text such as "not found". `TooLarge` states the limit in MB, computed as `kMaxListFileBytes >> 20`.

Other code also has to change. The Windows trust file loses `RequireTrusted` and its error and log includes. Both save paths switch to the shared helpers and include `file_errors.h`. Each system folder needs its own `ReadOnlyFile` and its mapping onto `FileFault`, and the old per-system reader and `LoadLines` have to go. Any POSIX `RequireTrusted` still needs a look so that it doesn't end up defined twice.

Tests should check the following:
- Both systems produce identical messages for not found, cannot open, cannot create and write errors.
- A file at exactly the limit loads, and a file one byte over is rejected with the too-large text.
- A file that grows past the limit mid-read is rejected.
- `OverBytes` readers still work without a file.
- Each `DefinitionUse` gets its matching error from `RequireTrusted`.
- An unmapped fault shows its code.